When an https address cannot be reached, the engine shows its "This site can't be reached" page but still reports that page as Secure, because the error page keeps the https address it failed on. The indicator then tells the user the page is Secure when nothing was loaded. A failed load should not be reported as Secure.

Today `WebEngine::security()` returns Plain in some first case, then NotSecure for a certificate error or an excepted host, and otherwise Secure. A failed load leaves `m_page->url()` on the https address, so the error page falls through to Secure. `onLoadFinished()` ignores the ok flag that load-finished carries. So I will keep the load result: `onLoadStarted()` clears it and `onLoadFinished(bool ok)` stores it. `security()` will then check it after the certificate and excepted-host checks, so those pages still come out as NotSecure. A failed page gets Plain rather than NotSecure, because no certificate was at fault. The connect to the finished signal also has to take the new argument, which still needs a look.

For the test, the `Browser` helper will listen to `Engine::securityChanged` and keep a `secure` flag. It will then load an https address on a loopback port the engine never connects to and expect the flag to be false. The flag starts false, and the page before it is probably plain http. So the check only shows something if the signal really reports the last state. That is worth confirming in `raiseSecurityChanged`.